In the settlement window, 修改状态 marks whatever partner and period the search row holds when the button is pressed. It uses these even if they were edited after the last search. It should settle exactly the settlements the grid showed from the last partner search, so users never mark rows they did not see.

Today markSettled reads searchValue(), rangeFrom() and rangeTo() at click time and checks searchChoice() again. If the user searches 华丰 and then types 永信 or widens the period without searching again, the wrong partner's settlements get marked. They also drop out of a grid that then re-searches with the new row values. The cause is that the mark takes the live widgets as its source, not what the search produced. I'll keep a small private record of the partner and period in the header, filled in search() right after ModuleWindow::search(). markSettled will pass that record to m_book.markSettled.

I won't call search() afterwards, since that would pick up the edited row. Instead I reopen the table, reload the model and go back to row 0. The guard becomes m_markButton->isEnabled(), because the button is only enabled after a partner search. A test should edit the combo box and the period after searching. It should then check that only the first 华丰 row becomes settled and that the grid comes back empty.